Evaluating a term that reads only the daily bars of either stock still makes the cut build weekly and monthly bars and margin balances for every day. That work is wasted and slows down formulas built from daily-only terms. Such terms should be evaluated on a cut that skips those parts, with unchanged results.

Today TermCache owns a single StoreCut, built lazily by cut() with everything enabled. SeriesCut::advance steps weeks and months for each day and updates margins, even when the term being evaluated never reads a period or a margin. I want each term to know whether it is daily-only. I can work that out in make() from operandneeds for the chart and the second stock, and treat the term as daily-only when neither asks for weekly, monthly or margins. Then cut() takes a flag and hands back one of two cuts. I keep two cuts instead of rebuilding a single one, because periodvalues still needs the full cut for week_of_ and month_of_, and daily and period terms are mixed in the same formula.

SeriesCut and StoreCut need a parts argument. Its default builds everything, so existing callers stay as they are. Parts that are left out hold no bars and have a count of 0. Margins need the weeks stepped too. A test should check that each subset matches the whole cut for the parts it includes, moving both forward and back, and that it builds no bars for the rest.